Within a write unit, every row edit is written and journaled on its own, even when it touches no key, no memo and no deletion mark. We want such plain edits held in memory until the unit commits, written then with one journal record for all tables, and dropped on rollback. Meanwhile the table's own reads must already return the edited rows, so callers never see stale data.

Today ReadRecord, RecordPtr and ReadRawRecords read rows straight from the .dbf through dbf_.ReadExact at header_.RecordOffset. RecordPtr fills block_ with a read-ahead block of up to count rows and caches block_first_ and block_count_. Once edits are kept in memory in kept_ and not yet on disk, all three paths would hand back the old bytes. So after each raw read I lay the kept rows over the buffer with OverlayKept(first, count, rows). It touches only those recnos that fall within the range read and costs nothing when kept_ is empty. Doing the overlay at the read sites keeps the disk layer untouched and avoids flushing on every read, which would defeat the batching.

The read-ahead block needs care. If a row is kept after block_ is filled, the cached block is stale. KeepEdit probably has to refresh it or drop it, and that still needs checking. The header side also changes. There is the kept_ vector and the keep, flush, drop and release-lock helpers. LockForWrite flushes kept edits first unless keep_kept is set. Kept rows hold their record locks until the unit writes them. Tests should check that a kept edit is visible through all three read paths, including a block spanning several rows. They should also check that rollback restores the disk bytes and that commit writes them.